A priest given the garrison-ship order does not end up aboard the ship the way a catapult does. Any land unit told to board a transport should walk to the ship and be carried, with its command cleared once it is aboard. Priests need to work like catapults here, and a test should guard this so the behaviour does not drift apart again between unit types.

The existing test ends by spawning a catapult at 18,14 and giving it CMD_GARRISON_SHIP toward the ship. It then waits up to 400 frames for the catapult to leave the map, and checks that ship->IsCarrying reports it and that its currentCommand has gone back to CMD_NONE. Priests are the gap. Whatever lets a catapult accept and finish the boarding order probably does not cover them, perhaps through a per-type check or a branch limited to certain unit classes. I still need to look at the command-handling code before deciding how to widen it. I'd rather make boarding follow the same path for every land unit than add a priest-only special case.

For the test, I'll turn the catapult block into a loop over UNIT_CATAPULT and UNIT_PRIEST. Each type spawns at the same spot and goes through the same assertions, and the unit type is streamed into the final carrying check's failure message so a broken case is easy to identify. The catapult will still be aboard when the priest spawns, so this also checks that the ship takes a second passenger and that the spawn tile is free again once the first unit has left the map. The loop form makes it cheap to add further unit types later.